Today the audio layer has two problems. A device id handed to open is only a position in the server's list, so if the server's order changes between listing and opening, the program can silently open a different device. There is also no stable name that could be used to remember a chosen device, and no way to learn the rate an open device actually runs at on the server. Opening id k should open exactly the device that was k-th in the last listing, or fail if that device is gone. Callers need a stable name for each device and the device's real rate.

The back-end interface declares every operation twice, once as a waveIn call and once as a waveOut call, and WAVEINCAPS and WAVEOUTCAPS are separate structs that each hold only szPname. The free functions forward one-to-one to those virtuals. The contract says the open notice is posted once the call has set *handle, so each back end has to get that ordering right by itself. Ids carry no identity: the scripted back end accepts any id below the current device count, and nothing ties an id to the device that was listed at that position. If the server reorders or drops a device between getNumDevs and open, id k quietly becomes someone else's device.

I need two new things on both directions: a stable server-side name in the caps, and a per-handle query for the rate the server device runs at. Under the current shape each of these would be another pair of twins, in every back end and in the scripted one. The two caps structs are already the same, so I am folding the interface into one set of calls that take a Direction: getNumDevs, getDevCaps, open, prepareHeader, queueBuffer, start, reset, close and deviceRate. start takes no direction because only capture has it. I keep WAVEINCAPS and WAVEOUTCAPS as aliases of one WAVECAPS, and I keep the classic free functions as thin wrappers, so callers do not change. I also add direction-taking free functions for the count, the caps and the rate, because code that picks a direction at run time should not have to branch.

The open notice moves out of the back ends. open() posts nothing. The shared wrapper calls open with a local pointer, writes the result into the caller's typed handle, and only on success calls announceOpen with that handle. That way the "notice after the handle is set" rule is kept in one place. One edge case: when the caller passes a null handle pointer, the wrapper passes null through, so the back end can still return MMSYSERR_INVALPARAM. In that case nothing is announced, and on any failure the caller's handle comes back null.

The id rule goes into the contract. Ids refer to the back end's latest list. Opening id k looks up the device by the server name it had in that list, and returns MMSYSERR_BADDEVICEID if it is gone, never a substitute. The mapper's serverName is empty. deviceRate returns 0 when the rate is unknown, and callers then assume the rate they asked for. I also rewrap the long WAVERR_STILLPLAYING sentence in the comment.

Everything that implements Backend has to follow. The server back end needs real name lookup and a rate query; that still needs a look. The scripted back end moves from bool capture to Direction in setDevices, setMapperName, setCapsResult, openCount and the other helpers. It gains setDeviceRate. It also needs a table mapping each call and direction back to the classic name, so recorded calls still read waveInAddBuffer or waveOutWrite; playback's start entry is null. Its header comment and usage example change to match. Any callers of the scripted helpers that pass true or false will need updating.

Tests should cover the following. Reorder or remove devices between listing and opening: id k must then give BADDEVICEID, not a different device. The open notice must arrive only after the handle returned through the classic call is set, and never on a failed open. A null handle pointer must still produce the parameter error without an announcement. deviceRate must return what the scripted back end was given, including 0. serverName must be empty for the mapper. Recorded call names must still carry the classic per-direction names.